When a serial port error happens inside a handler that a running stage triggers through its message processing (for example a signal indicator reading the modem lines), the abort ends only that handler. The stage then carries on with the failed port and may send, store or report success after the error. The error box can also appear more than once. The run should stop at the error, show exactly one error box and never report success.

Today ComPortError shows the error box, sets the action to caAbort and stops pending stages. That abort only unwinds the handler where the failing call happened. If that handler is a signal indicator's line read that the stage's message processing ran, for instance a GetCommModemStatus failure, the stage's own work carries on as if nothing happened. So it can keep writing to the port and end with "Patch erfolgreich beendet!". My fix: when a stage is running, I mark the port as failed for that stage and close the port. The stage's next call on the closed port then raises its own error, and that error ends the stage.

That second error comes back into ComPortError, and it must not show a second box. So while the stage runs with the flag set, I return right after setting the action to abort. The flag lives in the form's header and is reset in RunStage at every stage begin, so a later stage starts clean. Outside a stage the old behaviour stays. A fault test on GetCommModemStatus should check that the run exits 1, shows exactly one ComPortError box, never shows the success box, and stops at the patch stage.